When the game window is zoomed, a large zoom can make the window bigger than the screen's free area, so part of the game or the window frame ends up off-screen. The zoom should never produce a window that does not fit. The zoom choices that cannot fit should be shown as unavailable, and the window should stay on its screen.

Today SetZoom picks a whole-number scale and sizes the window to match, whatever the screen offers. So on a small or high-DPI display a zoom of 3 or 4 can push the frame past the free area. I want to work out ahead of time whether a given zoom fits. TPaintBox's sizeHint only answered for the current ZoomFactor, so I am giving it a SizeAt(zoom) that keeps the same rounding. With that, ZoomFits can test any zoom without first applying it. FittingZoom then walks down from the wanted zoom to the largest that fits, with 1 as the floor even if 1 itself does not fit. SetZoom calls it, so a bad choice gives way instead of being refused.

Two more pieces are needed. UpdateZoomItems greys the menu entries that cannot fit, and it probably has to run again when the window moves to another screen. KeepOnScreen moves the frame back onto its screen's free area after a resize. The saved geometry now also records the desktop scale, so probably a size kept under another scale is not restored. Tests should pin down FittingZoom's floor of 1 and that a fitting zoom passes through unchanged.